The sources are formatted inconsistently. Include lines within a group are not in alphabetical order: in the page reader, for example, `data/Database.h` comes before `base/Windows1252.h`, and `sqlite3.h` comes before `QHash`. Long expressions are also wrapped by hand, at a width narrower than the rest of the code uses. This makes reviews noisy, because every edit tends to rewrap nearby lines. I want the whole tree, the page reader included, laid out by one consistent formatter style: sorted includes and wider lines. Behaviour must not change at all.

Right now the page reader's includes follow no order. Inside the project group, `data/Database.h`, `data/Schema.h` and `data/PageChecksum.h` come before `base/Windows1252.h`. In the last group, `sqlite3.h` comes before `QHash`. Several statements are split across lines only because an older, narrower width forced it. These include the `fits` ternary in `decodeRecord`, the `std::any_of` lambda over `i.children` in `scan`, and the condition that builds `lost` in `missingRows`. The other files have the same problem. The table definitions break their field lists at odd points, `TableCursor` puts case labels and their `return` on separate lines, and `RequestCopy` wraps its constructor initialiser.

The cause is that nothing enforces a single style, so each file drifted. I am not going to tidy by hand. I will apply the formatter rules uniformly across the tree so that later runs leave the code alone. That means sorting includes inside each blank-line-separated group, using a wider column limit, and allowing short case labels on one line. Hand edits would only drift again. The result is not simply "join everything". Some lines now exceed the limit and get wrapped. The one-line `std::sort` comparator over `orphans` in `scan` is one of them: it moves its lambda onto a continuation line. That is expected.

The risky part is include order. `data/repair/PageReader.h` must stay first as the file's own header. The groups must keep their blank-line separation so that Qt and system headers are not mixed into the project headers. The sort is case-sensitive, which is why `QHash` ends up before `sqlite3.h`. I still need to check that no header silently relies on something included before it. `base/Windows1252.h` moving ahead of `data/Database.h` is the case to watch. For the rewrapped expressions I only need to confirm that the tokens are identical. The `fits` ternary still parses as `(!decode && stored == Stored::Text) ? (field == FieldType::Text || field == FieldType::Date) : valueFits(...)`. The `lost` condition keeps all four conjuncts, including the `m_parent[p]` check, in the same order.

No logic changes, so there is nothing new for a test to pin down beyond what already exists. The project has to build cleanly, and the existing repair and cursor tests have to pass unchanged. The useful check is idempotence. Running the formatter again over the reformatted tree should produce no further edits. Possibly that check belongs in the build or in review so the style does not drift again.